The 802.11 wire constants exist as separate private copies in several places. The WPA and RSN organisation identifiers, cipher suite codes, key-management codes and element IDs are each defined more than once. The simulator's beacon builder in the sim namespace keeps its own copies, and so does the security-element parser. The copies can drift apart without anyone noticing, and a fix in one spot doesn't reach the others. I want one shared definition of these protocol values that everything uses. The simulated beacons must still come out byte-for-byte as they do now.

The beacon builder keeps its own anonymous-namespace constants today. It has the WPA OUI 00 50 F2 and the RSN OUI 00 0F AC, TKIP suite 2 and CCMP suite 4, and AKM codes 0, 1 and 2. It also pulls in `driver/BeaconElements.h` with a `using namespace driver` for the element IDs. The WPA body writes the WPA OUI, then a literal `0x01` for the OUI type, then version 1, then the suites. The RSN body writes version 1, the suites under the RSN OUI, and zero capabilities. `PutSuite` and `PutSuites` take the OUI as a raw `const uint8_t (&)[3]`. The security parser carries the same OUIs and codes a second time, plus its own `kElementIdRsn`/`kElementIdVendor`, so the values live in at least two places.

The shared home for these is `adapter/Elements.h`, which the parser and the nl80211 scan code are moving to as well. It offers `kOuiWpa`, `kOuiRsn`, `kWpaOuiType`, `kCipherTkip`/`kCipherCcmp` and an `Oui` type. From the call sites, that type seems to be a three-byte container with `begin()`/`end()` and indexing. Since the builder sits inside `corvane::sim`, those names should resolve without the `using namespace driver`. So I drop the local constant block and that using-directive. I switch `PutSuite` and `PutSuites` to take `const Oui&` and insert via `oui.begin()/oui.end()`. The WPA body vector is built from `kOuiWpa`'s range, and the bare `0x01` becomes `kWpaOuiType`. One option would be to keep the raw-array signatures and convert at the call boundary. I won't do that, because it would keep two representations of an OUI alive, which is the kind of drift this work removes.

The local `kAkmNone`/`kAkm8021X`/`kAkmPsk` go away. Callers probably pass AKM values into `WpaElementBody`/`RsnElementBody`, so I still need to check where those callers get them and that the shared header supplies the same values. `kBeaconInterval` and `PutElement` are not protocol constants shared elsewhere, so they stay local. `driver/ScanEntryRecord.h` is still needed. Any other use of `driver::` element IDs in this file has to resolve to the new names after the using-directive goes, so the compiler will flag stragglers.

The values must not change. A test should build WPA and RSN beacons for a TKIP-only, a CCMP-only and a mixed network, under each AKM. It should compare the element bytes against fixed expected vectors covering these parts: the vendor header bytes 00 50 F2 01, the group suite, the pairwise count as little-endian, the pairwise list in TKIP-then-CCMP order, the single AKM suite, and the trailing zero RSN capabilities. Ideally it also feeds those beacons back through `ParseWpaElement`/`ParseRsnElement` to confirm the builder and the parser agree on the shared values.